The fake-adb tests and the device manager code have many lines that run far past the project's line-length limit. Long calls, lambdas and expected-value literals sit on a single line, and the using-declarations at the top of files are not in a consistent order. This makes reviews and side-by-side diffs hard to read. I'd like these files brought to one consistent formatting style, with over-long lines wrapped and using-declarations sorted. Nothing may change in behaviour: every test must check exactly the same strings and calls as before.

Right now the `FakeAdbQueue` fixture packs its whole `PumpUntil` call, both lambdas included, onto one line inside `ASSERT_TRUE`. `VersionListingForwardAndShell` does the same with its `ListDevices` callback and its expected `DeviceList`. In `CraftedDeviceTokensNeverRunAnythingOnTheHost`, the `StartActivity` call sits on one over-long line and the expected `am start` command string is a long concatenation that wraps at odd, hand-picked points. The using-declarations list `FakeAdbEnvironment` after `RecordInto`, so they are not alphabetical. The sibling device and scripted-device tests and the `DeviceManager` source have the same kinds of long lines: one-line listener overrides, a long constructor initializer list, and a `ListDevices` lambda with an inline `if`.

There is no functional bug here. The code was written without a consistent wrapping rule, so each author broke lines by feel. I want the layout to follow one rule everywhere, not just a tidier version in this one file. So I'll run the project's formatting over all the affected files together and not hand-wrap only the worst lines. Hand edits would just add another style and drift again.

The main risk is changing what a test asserts while only meaning to move text around. The crafted-token test compares `adb->Log()` against an exact expected vector. The expected command is built with `+` between string pieces containing quotes, backticks, `touch` and `marker`. Re-wrapping may move a break between operands but must not touch the contents of any literal. In the other test files, some long literals get split into adjacent string literals, such as the `kListActivity` text and the timeout message. There I need to check that each split keeps the exact spacing, especially where a break falls next to a word or before "false". Streaming a message after `ASSERT_TRUE(...)` with `<<` has to stay attached to the macro. The `static_cast` and weak-pointer check in `DeviceManager::RefreshDevices` must keep the same condition when its `if` body moves to its own line. Reordering using-declarations is harmless because they only bring names into scope.

Other files probably need the same treatment so the style is uniform. That includes the device-level and scripted-device tests and the `DeviceManager` implementation. Any other files with long lines still need a look before I call this finished.

No new test is warranted, since nothing new is being verified. What must hold is that the existing suite passes unchanged. The tests that pin exact text carry the real guarantee. These are the crafted-token log comparison, the `Probe` command list, the injector shell-call vector and the timeout error message. If any literal's content shifts even by a space, one of them fails, which is exactly the check a purely cosmetic change needs.